Number rendering by pattern and as bare numbers runs for every field of a listing and is slower than it should be. I want it faster, with output byte-for-byte what exact rounding gives: ties away from zero for patterns, ties to even for bare numbers. The randomized tests already check this against an exact reference, but that reference lives inside one test file. It only understands the single exponent pattern "0.000E+00". Other tests need the same reference, and coverage must reach exponent patterns with an "E-" sign, a one-digit mantissa and other exponent widths.

Right now the test file carries its own exact reference. Exact prints |x| through std::to_chars at a large precision: 160 fixed places for any float, 800 scientific digits for any double. RoundSig rounds those digits to a given number of significant digits, either half away from zero or half to even, and reports the decimal exponent. RefPattern builds the expected text for a fixed pattern from the integer part, the "0" and "#" placeholders and the fraction. For an exponent pattern it only recognises the literal "0.000E+00", with four significant digits and a "%+03d" exponent hard-coded. RefBare rounds to the significant digits, converts back with strtod, prints the shortest form and switches to E notation by its expAt threshold or when the exponent is below -4.

The need comes from the implementation. I'm adding a fast path there. When double arithmetic already decides the rounding, which a tie never allows, QuickRoundScaled and QuickRoundSignificant produce the digits and LayoutFixed and LayoutExponent lay them out. Only the remaining cases fall back to to_chars. I'm also replacing the AwayIfTie trick, which stepped to the next double away from zero. For a tie, ToCharsAway now prints one more place, which ends in 5, drops it and carries by hand. The neighbour step could disturb the digits of patterns with many places. Since pattern parsing moves into a shared NumberPattern type, exponent patterns are handled in general, through expSignAlways and expDigits, not through one spelling.

That makes the test reference too narrow. A hard-coded "0.000E+00" branch can't check "0.0E-000" or "0E+0". Those two are exactly where the new exponent layout can go wrong: a three-digit minimum exponent, a sign written only when negative, no point when there are no mantissa decimals, and the carry that bumps the exponent when 9.95 becomes 10. I could widen RefPattern in place. But the benchmark-adjacent work and probably other tests want the same oracle. So I'm moving the exact reference out to support/exact_reference.h in namespace orvant::testing, generalised over exponent patterns, and pulling it in with a using-directive. The local Bare and Bare15 wrappers stay. The reference itself must stay independent of the production code: it rounds on exact decimal digits and never on doubles. Otherwise the fast path would just be checked against itself.

I want the randomized cases to keep covering several edge cases. Exact ties at few decimals exercise the away-from-zero carry, including a carry out of the first digit such as 9.5 under "0", or 9999.5 under "0.000E+00". Negative values that round to zero must not keep a minus sign; the current RefPattern already drops it when everything is zero. Zero itself under exponent patterns needs care: the existing reference writes four zeros and exponent 0, and the shared one needs the same behaviour for any mantissa width. Very large and very small floats go into the slow path. Patterns with many places, like "###0.00000", catch the disturbance the old nextafter step could cause.

Adding "0.0E-000" and "0E+0" to kPatterns is the only change to the test list. The existing loop over patterns should pick them up, provided the shared reference accepts them. That still needs a check when I write the header.

Elsewhere, the implementation file includes the new fast_digits header. The load case record gains a written-entry table, unrelated to rendering. A new benchmark file times the exponent, coordinate and fixed patterns, bare singles and ints, LeadingNumber and SplitFields, so the speedup can be measured against identical output.